When the article or dimension query for the shopping baskets cannot be read, the TYVO answer today just reports a save failure. The answer should instead mark the exchange as failed and state why the articles could not be read, not claim something failed to save.

Today ErzeugeWarenkorb opens the article query and the dimension query together in one condition and returns false if either fails. The reason is thrown away. SchreibeRückgabeErfolgreich then treats any false as fehler, so a read failure looks the same as a write failure. With recordsets and row reading now turning a statement that stops early into an error with a German reason, there is a real reason to pass on. I split the two OpenTab calls so each can keep LetzterFehler of its own database. The reason goes into a new member, m_artikelFehler, which I clear at the start of each run alongside m_korbFehler.

The caller can then set Ergebnis -1 and a Hinweis from text 3551 with the reason. It should set fehler only when baskets failed and no article reason exists. A test should make the dimension query fail and check that the Hinweis carries that reason and that no save error is reported. It should also check that a later successful run does not keep the old reason.